The Preferences command does nothing today: WindowSet::showPreferences ignores its parent and no preferences window appears. Choosing Preferences should open a non-modal window parented to the calling window. Choosing it again should replace any open one, and the old window must close as its Cancel would, writing no preferences.

At present WindowSet::showPreferences is a stub. It marks parent as unused and carries a comment saying the preferences window joins the set later. The chord windows already live in the set and are built from the Dialogs reference, but WindowSet does not keep that reference itself. So I store it as m_dialogs. I also track the controller in a guarded pointer, so the pointer goes null if the window is destroyed another way. I considered reusing and raising an existing window instead. The wanted behaviour is different: only the latest window is kept, so the old one has to be cancelled and deleted.

Edge cases matter here. Cancelling first makes sure half-edited values are never written. The destructor must delete whatever controller is still open. After creating the new controller I show, raise and activate it.

A test should trigger the command twice. It should check that the first window is parented to the delegate's window, visible and not modal. After an unsaved margin edit and a second trigger, the first window should be gone, the new one visible, and the left margin unchanged. WindowSet probably also needs a preferencesController() accessor, and that still needs a look.